The fuzz targets open workbook archives through a separate in-memory entry point in the Workbook reader. Because of that, they exercise a path that the program never takes, and the reader carries extra API and state only to serve them. The fuzzers should reach the reader through the same file-opening path that real workbooks use, so that the in-memory variants can be dropped.

Right now readAndCheckWorkbook hands the archive bytes to Workbook::openInMemory. That call opens the zip from a buffer the Data struct keeps alive, and it has an openInMemoryLike sibling that borrows structure, styles and shared strings from another workbook and skips the consistency check. None of this is how Workbook::open(path) behaves, so a fuzz finding may not reflect the real reader, and a real bug may go unseen. I want to take these entry points out of the Workbook header and the Data struct. I also want to fold activeSheetFound back into readStructure and drop the reader tests that compared in-memory and file reads.

The replacement in the fuzz helper is to write the bytes into a memfd_create descriptor and open /proc/self/fd/N by path. Writing to a temp file would also work, but it touches disk and leaves cleanup behind. The write loop has to cope with short writes and stop through FUZZ_CHECK when a write fails. Creating the memfd must also be checked. After open I close our descriptor, because the reader opens its own. An empty archive writes nothing and simply gets refused. The helper needs a declaration in the header so the fuzz targets can share it.